The tests click wizard controls at twip coordinates typed in by hand. They also rebuild each page's control layout from those numbers. When a page's own control table changes, these copies fall out of step without any warning. Placement of controls in pixels, with a contained control offset by its container, should come from the page tables themselves.

Today the gallery test has its own `centre` helper. It searches `kGallery` for the row and adds the parent's left and top, then converts with `px`. The performance test hardcodes twip quadruples for the Step-1 and file pages, and for the buttons it clicks. One copy already disagrees: the "< Back" click reuses a width of 1815 where the listed page rect says 6135. I want one lookup shared by all tests. It takes a table, a name and an optional array index, matches name and index, converts each field with `px` and adds the parent's place. Recursing through the parent covers nested containers. I assume a parent is never itself part of an array, so I look it up with the default index of -1. An unknown name throws `logic_error`.

A second helper builds the rect list for every control except the Flash and Browser movies, since the page-comparison code treats the area outside the controls as movie. `Rect` gains `centre_x`/`centre_y`. The callers then switch over. `centre` keeps its click on the option mark, and `turn` now takes a button `Rect`. A test should pin the parent offset and that movies are left out.